When a foreground clip's sound track is shorter than its pictures, the chroma-key overlay outputs, both the fixed-position and the moving forms, stop where the sound stops. The rest of the foreground's pictures are lost. This also happens in the job mode that lays foregrounds onto picture backgrounds. The output should last as long as the pictures, with silence after the sound ends, and the sound that is there should still come through. The plain overlay form already keeps every picture and should stay as it is.

In `overlayCommand`, the keyed form and the moving keyed form both pass `-shortest` to ffmpeg and take their sound from `audioPiece`. That gives `-map 1:a?` when `foreHasAudio` is set and `-an` otherwise. With `-shortest`, ffmpeg ends the output at whichever mapped stream ends first. A foreground with three seconds of pictures and one second of sound therefore yields a one-second output, cut where the sound runs out. The plain form does not use `-shortest`, so its pictures run their full length and its sound simply ends early. That is fine.

My fix is to pad the sound with silence only in the `-shortest` forms. I'll add a small helper next to `audioPiece` that returns `-map 1:a? -af apad` when there is foreground audio and `-an` otherwise, and use it in those two returns. `apad` makes the audio stream endless, so `-shortest` is then decided by the video, which is what should set the length. I could use apad in `audioPiece` itself, but the plain form has no `-shortest`, and endless sound there would probably keep the encode from ending. Dropping `-shortest` is the other option, but it is probably there to keep the keyed output capped at the overlay's length, so I'd rather not touch it. Without foreground audio the result stays `-an` and nothing changes. When the flag is set but the `?` map finds no audio stream, the `-af` most likely has nothing to act on. That is worth a check.

The tests should build a clip with a short sound track. For the plain, keyed and moving keyed forms, and for the picture-background job mode, the output should last as long as the pictures. The keyed forms should have sound for the full length, and the plain form should keep its one-second sound. The tone near the start should still be the foreground's.